A building record carries three bytes (DemolishPending, RequestPending, TradePending). They mark that this machine's player is waiting for an answer to a demolition, a request, or a sale, buyout or type change made from the business page. Because they live in the shared record, they are written into the buildings chunk of a save and read back on load. A loaded city then reopens with stale "waiting" marks that no answer will ever clear, and the page's buttons stay locked. These marks should belong to the local machine only. They should not be saved or loaded, and they should be cleared when the buildings are reset or a record is reused for a new building.

At present the business page stores its waiting state on CBuilding itself. FillSellView, FillTypeView, TypeRowChosen, ActionClicked and ChangeTypeClicked check b->TradePending and set it. FillDemolishView and DemolishClicked do the same with DemolishPending. OnBuildingRequestAnswered clears RequestPending. InitBuilding zeroes all three. The chunk test lists them at building offsets 60, 61 and 62, so they go out with the save. That is the cause of the stale state: a mark for a request that only this machine sent is persisted as city data.

I am moving them beside the existing block marks, as a BuildingRequestMarks struct reached through LocalBuildingMarks(id). That accessor needs a spare row for an id off the pool, as the construction preview has. The fields come off CBuilding rather than simply being skipped in encoding, so nothing else can read them from the record. ClearBuildingRecord and InitBuilding reset the marks for that id, so a reused record does not inherit a lock. ResetBuildings should clear them all as well, which still needs checking. Offsets 60–62 become padding, written as zeros and ignored on read, so older saves with junk there still load the same city.

These tests switch to reading the marks through the accessor and check that answers clear them. The chunk test should pin three things: the marks are absent from the encoded bytes, junk at 60–62 loads unchanged, and a load drops the local marks.